The open-command tests reach into the main frame's private widget members: the log list, the message grid and the file viewer. The frame is being reorganised so that these widgets are owned by the panes that show them. They are the output window and the main view, and the panes are reached through the frame's accessors. Once that happens the raw members go away and these tests stop compiling. The tests should go through the same public path a caller would use. That lets them keep checking the log lines, the emptied message list and the cleared preview after a folder is opened or replaced.

Right now this test file reaches straight into the frame's private members. LogLines reads m_pFrame->m_pLogList. The fresh-open test adds a leftover row through m_pMessageGrid and later expects that grid's row count to be zero. The temp-folder test navigates and checks the preview browser through m_pFileViewer. All three pointers belong to panes, not to the frame. The frame is moving toward a layout where the output window holds the log list and file viewer and the view holds the message grid. The direct members are being retired, so these tests have to follow.

The frame already exposes GetOutputWnd(), GetFileView() and GetView(). The cleanest route is to ask the pane for its child: GetOutputWnd()->GetLogList(), GetOutputWnd()->GetFileViewer() and GetView()->GetGrid(). I could instead add pass-through getters on the frame for each widget. That would keep another set of frame-level accessors around, and that coupling is exactly what the reorganisation removes. The sibling test files make the same move: the main-frame tests, the message-list tests and the conversion tests all switch to pane accessors. Following one pattern keeps the suite consistent. GetView() returns the view type, so I need to include orvane_tarnwick_view.h here. The other test files need the same include.

What the tests assert does not change, only the path to the widgets. The fresh-open test still plants a row and a workspace file, then opens. It expects the grid empty, the leftover gone and the caption set. The temp-folder test still expects the old workspace deleted and the browser location empty after switching. One point deserves care. The grid reached through the view must be the same object the frame clears on open. Otherwise the row-count check could pass against a different, never-filled grid. The same goes for the file viewer the frame resets when a folder closes. I should confirm that the view and the output window own the only instances, and that the frame's open handler clears those.

Elsewhere, the sibling tests also stop sending WM_FOLDER_SELECTED to the frame and emit folderActivated on the file view's tree control instead. This file doesn't appear to send those messages, so only the accessor changes apply here. Anything still naming m_pLogList, m_pMessageGrid, m_pFileViewer or m_pFolderTree on the frame has to be found and updated, or it won't build.

For testing, the existing cases already pin the behaviour. LogLines must return the same lines, including "earlier" and the three open lines. The grid row planted before opening must be gone afterwards. The previewed .mht location must be cleared once the temp folder changes. If these pass through the pane accessors, the rewiring left the open command's behaviour intact.